Today the configuration program's link panel says nothing about which physical serial port stands behind each COM entry, nor whether that device is connected at all. There is no way to tie a USB-RS485 adapter to a COM entry from inside the program. Help also fails silently when the register description PDF is missing or no viewer opens it, which leaves the engineer guessing. All of this should be in English and German like the rest of the program. The texts should cover the port-assignment dialog, its table columns, the "not present" note, a failed assignment, the two Help failures, and a Cancel button.

The message function maps each value of the Message enum to an English or German string. English is chosen when the language code is "1033", and a switch returns `en ? english : german`. Its last entries are the configuration and input register field labels. The link panel is getting a port companion: a note beside each COM entry, a device line under the box, and an assign button that opens a modal dialog with a table of present ports and an entry chooser. Help will now report a missing document or a viewer that fails, where it used to swallow the exception. Every one of those strings needs a case here. Otherwise the switch falls through to the empty return and the user sees blank labels.

I am adding the cases right after the existing ones, in the same order as the enum grows. The enum comments fix the placeholders. port_assign_failed takes %1 for the device, %2 for the entry such as "COM3", and %3 for the settings file. help_missing and help_not_opened take %1 for the path. I keep that order in both languages so the substitution lines up. help_missing puts the path after a newline, because paths run long. I write the button label "Assign port…" / "Port zuordnen…" with a real ellipsis, since it opens a dialog. Cancel becomes an ordinary message so the program's own dialogs stay translated, rather than relying on whatever the toolkit supplies.

A test should check a few things. Every new id returns non-empty text in both languages. The placeholder counts are right. The Help test depends on the German help_not_opened text containing "konnte nicht geöffnet werden", so that wording must stay exactly as it is.